Passphrase entries travel from the Qt dialog to the first-passphrase step as plain std::string. Every caller therefore has to remember to wipe them by hand, and the text is copied once more into the stored passphrase, and that copy can fail. The wanted outcome is that entered passphrases are held in a self-clearing secret type from the dialog all the way to storage, with no manual wiping and no failing copy step.

Today QtDialog::AskPassphrase fills std::string outputs. On rejection it calls Wipe on its two locals before returning. The first-passphrase code wraps its pair of strings in an EntryPair helper so they are wiped however the loop ends. On acceptance it calls FirstPassphrase::Set, which copies the bytes into a buffer and can return an error that needs its own message box. The underlying cause is the plain string type. I change the Dialog interface, and the Qt override, to take SecretText for both entry and confirmation. Then the locals in AskPassphrase clean themselves up, and the manual Wipe calls go. I keep TakeEntries running on both paths so the dialog fields are emptied either way. Moving the passphrase with Take replaces the Set copy, so Set and its error path disappear.

Checks then read through View(). OverwriteWithRandom has to reach the raw buffer. The dialog test must move to SecretText: an accepted dialog delivers both entries, and a rejected one leaves a prior value, set with Assign, untouched. Other Dialog implementations and fakes probably need the same signature change.